The threaded storm test for the timer loop no longer builds against the current shell and loop code. It still calls the loop's old hooks accessor, builds a plain default Status in its event listener, and names the runtime's task type through the shell namespace. Those spellings have moved to a dedicated test-seam header with a renamed accessor, and Status now has explicit success and failure constructors. The test needs to compile again and keep exercising the same race, a tick's release against another thread's stop, so the one-countdown guarantee stays covered under real threads.

The storm test drives a TwoThreadRuntime on asio and installs two callbacks on the timer loop. One is before_emit, which records which loop is emitting. The other is after_release, which sleeps for 300 microseconds to widen the window in which the other thread's command can stop the loop. At the end it resets those callbacks by assigning an empty value. Today it reaches them through timer_loop_hooks(), but the loop now exposes them as timer_loop_test_seam(), returning a TimerLoopTestSeam declared in loop_test_seam.h. The listener returns Status(), and Status is now built with Status::success() or Status::failure(...).

The fix is mechanical. I include loop_test_seam.h, call timer_loop_test_seam() in all three places (setting both callbacks and clearing them after the run), and return Status::success() from the listener. In the runtime override, spawn and sleep take Task rather than shell::Task. That only compiles if an unqualified Task resolves to the same type the base declares, which is worth checking against the Runtime header. I keep the mutex-guarded checker, the mt19937 seed of 7, and the shutdown order: shut down the runtime, reset core->runtime because queued handlers refer back to the core, and then clear the seam. Clearing must still come after the threads have stopped, so that no tick calls a callback while it is being reset.

The sibling storm and loop tests get the same rename, so the change stays consistent across them. The assertions stay as they are: more than 100 loop events and more than 100 command events. They confirm that ticks really raced commands and that the stream still reads as one countdown. No new test is needed, since this only restores the existing coverage.